The unit test file no longer compiles: one test slot lacks its closing brace, so the next slot ends up nested inside it. The view-string check also asserts two conflicting totals. The suite needs to build again and check the current string count.

In the config test, the slot ends after the second `RF_TX_PKN` check with no closing brace. The commented `tabFileNotRegular_data` slot then opens inside it, and the whole test class fails to compile. In the language/string test, `VIEW_STR_COUNT` is compared first against 192 and then against 190. Both checks can never pass together. Two edits to the count line were probably merged, and neither value matches the table now. The enum total should be 194. `TIMEOUT_FAIL_STR` is still expected at 184, which suggests the new entries come after it. I should confirm that by reading the enum.

The fix is to add the missing brace and replace the two count checks with one check of the real total. I could drop the count assertion entirely, but it is the guard that catches a string added to the enum without its text in every language. So I keep it as a single exact value. The test should pin both the total and the fixed index of `TIMEOUT_FAIL_STR`, so that inserting a string in the middle of the table also fails.